Marks carried over from another version of the script stay flagged as carried, and there is no way to confirm them. A user who has checked a carried cue, mark, flag, memo or insert should be able to accept it where it landed, so the carried flag clears. This should be one undoable step and refused when the show is locked.

Records in the sidecar (cues, marks, flags, memos, inserts) can have a `carry` value that sets them apart as carried in from another version. Today MarksRecord can upsert or remove them, but nothing clears that value on its own. I'll add an acceptCarried on MarksRecord that takes ids of any kind. It clears `carry` on every matching record across all five lists inside a single `step`, so undo restores them together. Afterwards it calls `reorder()`, which I assume is needed because ordering may depend on the carry state; that still needs a look. Before stepping, I check whether any id actually names a record with a carry set. If none does, I return an empty Edit, so there is no blank undo entry and no needless save. Ids that don't exist, or that name records with no carry, are simply ignored.

Around this, the engine gets a forwarding method that follows the edit. The bridge gets an "acceptCarried" call that answers true. That call is registered and listed among the calls that edit the marks, so a locked show refuses it. Tests should check that accepting clears carry for mixed kinds in one undo step. They should also check that ids with nothing to accept produce no step, and that undo brings the carry flags back.